When the farm folder already exists but is empty (made by hand before the first start, or a disk mounted there with only lost+found), the program treats it as an existing farm and never fills it. It should make such a folder a new farm just as it does a missing one, made whole or not at all.

Today makeFarmFolder decides whether the farm existed with a plain QFileInfo::exists, and ensure leaves any existing folder as it is. An empty folder, or a mount point holding only lost+found, therefore counts as a farm with files missing, and the new-farm path never runs. I make "existed" also require that the folder holds something, and have ensure fill a folder that holds nothing. That folder cannot be replaced by one built beside it and renamed, since it may be a mount point. So I build the farm in a hidden staging folder inside it, on the same disk, and move the entries up with the data base last. A staging folder a stopped start left behind still counts as nothing.

The existing test already checks a missing folder on a disk too full for the first start's rows: nothing of the farm stays, and a later start with room makes it whole. I turn it into a data-driven test with three rows: no folder, an empty folder, and a folder holding lost+found. Each row creates its entries before the start. The test has to show that after the failure the folder is back to what it held, with no data base and no staging folder left in it, and that the retry then makes a whole farm.